JPEG decoding is charged too little against a world's decoding allowance. The per-block, per-coefficient and per-byte charges for both Huffman and arithmetic scans sit below what that work really costs. Raise them so the allowance caps real decode effort, with output cost left as is.

Today blockWork and the byte charges use kHuffmanBlock 20, kArithmeticBlock 40, kArithmeticCoefficient 3, kHuffmanByte 25 and kArithmeticByte 120, while kOutputBlock stays at 50. The comment explains the split: an arithmetic scan can cover its whole band of coefficients from a few bytes, so it pays per coefficient in the band, while a Huffman scan cannot. That reasoning still holds, so I keep the same model and raise the weights: 30 and 60 per block, 4 per coefficient, 35 and 150 per byte. Adding new terms or restructuring blockWork would be a bigger change than the problem needs, and output cost per block does not need to change.

Because every charge grows, the tests that size their allowance from a scaled-down kPerWorld need another look. Those tests use integer division, and at 64 x 64 each budget is probably too coarse for the "exactly covers, one unit short is refused" checks to stay exact. I move JpegDecodingIsChargedByItsWork, allowanceAt and JpegWorkTest's perWorld and red_ pattern to 128 x 128. The tests should still show that an image decodes when the remaining allowance exactly covers it and is refused, charged nothing, when one unit is missing.